The settings section of the console still shows only a placeholder "coming soon" page, so filtering, logging, services and the other system options cannot be changed from it. That page should be replaced by a real settings page. The page needs access to system services, sibling programs, processes, the shell and a folder chooser. Testers and install scripts also need a way to open the console straight onto one named page, for example settings or a word or list page, so screenshots and checks can target it. An unknown page name should be reported as an error.

Today CMainDlg takes ProcessList and Shell separately, and CSettingsSection builds a CUpcomingPage for tab 1011. A real CSettingsPage needs more system access: service control, sibling programs, processes, shell and folder choice. Adding three more constructor arguments would be clumsy, so I bundle them into a SystemControl struct and pass that through. CMainDlg keeps its processes_ and shell_ references, bound from control.processes and control.shell, so its existing code probably needs no other edits. CSettingsSection then takes state, boxes and control. In main I build a ProcessRunner, SystemdServiceControl, SiblingPrograms and DialogFolderChooser to fill the struct.

For opening on a page, I add ShowPage(name) with a small table mapping short names to a top tab and a sub-tab. It goes through OnTabClicked, so styling and the selected tab match a real click, and then calls SelectTab on the section. An unknown name returns false and changes nothing. Main reads --page, exits with status 2 and a message on stderr if the name is unknown, and the argument parser skips --page and its value like --dir. The log section has no name in the table, so "logs" is rejected.

The test fixture moves to a FakeSystem from fake_system.h. It keeps processes_ and shell_ as references into that fake so existing tests still compile. A new test checks that page 1011 now inherits CSettingsPage. It also checks that list-white selects tab 1002 and sub-tab 1010, and that words-free gives section 1001 with sub-tab 1015. Finally it checks that "logs" returns false and leaves the selected tab at 1001.